The table's six image buttons are plain images, and each one's caption is found by looking up its position in the focus-order list. A control outside that list silently gets no caption. Each button should carry its own caption, and keyboard focus handling should keep working unchanged.

The window is about to hold its six buttons as a dedicated button type that keeps its own caption, and `Buttons()` will return `std::array<TImageButton*, 6>`. Two spots in the keyboard code stop compiling. `Ring` stores that result in an explicit `std::array<TImage*, 6>`, which no longer matches the new return type. I switch it to `auto`. The `QList<TImage*>` built from the iterator range should still accept the derived pointers, since each one converts to its base.

`ChartHidden` loops over a bare braced list that mixes `ResultSheet`, a `TImage*`, with four buttons. A braced list cannot deduce one element type from mixed types, so I name `std::initializer_list<TImage*>` instead of casting each entry. Neither edit changes behaviour. The Tab ring keeps the same order with the result sheet last. The fallback after the chart hides still tries `CoveredFocus`, then the sheet, Call, Flip, FlipAll and Rules. Tests should pin both orders.